Parsing a large JSON document is slow and churns the heap. Every array and object in the tree gets its own heap allocation. Freeing the tree afterwards means freeing each of those allocations one at a time. For big documents this shows up as allocation cost on both the parse and the teardown. I want a parsed document's lists to be built together and released together when the document goes away. The parse results, error messages and canonical-form checks must not change. Copies of a parsed value must stay independent and usable after the original is gone.

Today the Reader collects each list's items in a per-depth scratch buffer. TakeExact then moves them into a std::vector of exact size, so each array or object costs exactly one allocation. That avoids growth by doubling, but a document with many small lists still makes one heap allocation per list and one free per list at destruction. The JsonValue variant holds plain std::vector<JsonValue> and std::vector<Member>, so the lists can't share memory.

I'll give JsonValue pmr list types, ItemList and MemberList. ParseDocument will create a std::pmr::monotonic_buffer_resource whose first block is max(bytes.size(), 4096), so a tree about as large as the document usually fits in one block. The arena goes into the Reader, and TakeExact becomes a member that builds each exact list there. After ReadDocument, the root takes ownership through OwnArena. OwnArena only adopts the arena if the root's own list actually uses it; otherwise the unique_ptr frees it at once, which covers scalar documents. I considered keeping the arena outside the value, for example in a holder type returned with it. That would force every caller to change. Tying the arena to the root keeps ParseDocument returning a plain JsonValue.

The edge cases are in JsonValue's special members. pmr containers don't propagate their allocator on move-assignment. A list move-assigned into a value with a different resource would move element by element, and a root's tree could end up referencing an arena it doesn't own. So move-assignment destroys and re-constructs in place instead. The destructor must tear down the tree before deleting the arena it lives in. A copy doesn't carry owns_arena_, and its lists take the default resource, so it outlives the original. The Reader is declared after the arena and is destroyed first, which is why its order there matters. On a refusal after ReadDocument, the value already owns the arena and cleans up normally. If ReadDocument throws, the unique_ptr frees the arena after the Reader is gone. Items() and Members() now return the pmr types, so callers that spell std::vector need a look. The old Array and Object constructors stay and convert into the new list types.

Tests should pin down several things. Parsed trees must compare and encode as before. A copy of a parsed value must survive destruction of the original. Moving and move-assigning a parsed root must keep its subtrees valid. A scalar document must parse without keeping an arena.